The Open File test checks the list of image filters the page builds, but not what the file dialog actually receives. If the dialog got a different or empty filter string, users would lose the image-type filters and the test would still pass. The test should catch that.

Today the test in Page1SelectionTest checks that filters[0] starts with "Image files (" and contains every pattern from *.bmp through *.webp. It also checks that filters[1] is "Bitmap files (*.bmp)". All of that is about the list the page exposes. Nothing ties that list to the call into the file picker. The filters could be built correctly and then dropped, reordered, or joined wrongly when handed to the dialog, and the test would not notice.

I want one more assertion: the last filter string given to the picker equals filters joined with ";;", which is Qt's usual separator for dialog filters. Comparing against the join of the same list keeps the check tied to the existing expectations, so it does not repeat the patterns. Using back() pins down the most recent call, in case the picker is opened more than once. pickerFilters is probably filled by a fake picker in the fixture. That wiring, and whether it records every call, still needs a look.